When an event log in the recorder's own format holds more rows than the program can show, opening it fails with "This file is not an event log of the recorder". The same message is used for files that really are foreign. That message is wrong for this case and sends the user looking for a damaged or foreign file. The user should be told that the log has too many records to show, and the rows held should still be emptied. Logs that are truly not the recorder's should keep the old message.

Today the background read in CEventLogDb::StartLoad keeps only a boolean `ok` from ReadEventLogTable. TakeLoad then refuses every failed read with a single message box, "This file is not an event log of the recorder", and returns LoadResult::kNotAnEventLog. The read's result apparently already tells a table with too many rows apart from other failures (EventLogRead::kTooManyRows against kRead and kNotAnEventLog), so I will keep that outcome in the Read struct instead of collapsing it to a boolean. The posted WM_EVENTLOG_LOADED still sends the row count only when the outcome is kRead and -1 otherwise, so the owner's handling of that message does not change.

In TakeLoad I will check for kTooManyRows first. That case gets its own warning, "This event log has too many records for the program to show", and returns a new LoadResult, kTooManyRecords. Adding an enum value seems better than reusing kNotAnEventLog with a different text, because callers and tests can then tell the two cases apart without reading the message. Any other outcome that is not kRead still gets the old message. The rows and brakes held are cleared before either message, as they are now. Callers that switch on LoadResult probably need a look for the new value. The header comment on TakeLoad needs to describe the third kind of refusal.

The existing test loops over many.log, long.log, generated.log and pipe.log and expects kNotAnEventLog for all of them. I will take many.log out of that loop. It should give kTooManyRecords with exactly one message box showing the new text. The other three should still give kNotAnEventLog, and their latest box should still show the old text. The check that most.log loads exactly kMaxEventLogRows rows stays as it is, which keeps the bound pinned from both sides.